This file keeps a local alias for the LF mark interval, kMarkEvery, which just repeats the shared kLfMarkEvery. The window counting code and the line-start lookup then refer to the interval through that second name. Readers have to check that the two are the same value, and the shared value could later drift from a copy someone edits. The file should use the shared interval directly, in one place, with no change in how windows are counted or how line starts are found.

The anonymous namespace defines kMarkEvery as a constexpr copy of kLfMarkEvery. It is used in several places. WindowCount's constructor sizes marks as capacity / kMarkEvery + 2. CountWindow passes it as the count to FindNthNewline. LineStarts uses it to turn a wanted LF number into a mark index, (wanted - 1) / kMarkEvery, and again to work out how many newlines are left to search past that mark. The comments on WindowCount and marks also name kMarkEvery. The alias adds nothing. It only makes the reader jump to see that it equals the shared constant.

I am dropping the alias and writing kLfMarkEvery everywhere, comments included, so the two texts agree. The other choice would be to keep the alias and call it "local". That keeps the indirection this is meant to remove. Since the alias is constexpr and equal in value, the arithmetic stays the same. The marks vector size, the stride passed to FindNthNewline, and the index math on count.marks come out identical. I still need to check that kLfMarkEvery has the same type in its declaring header, probably uint64_t, so the mixed size_t and uint64_t expressions do not change. I also need to grep for any other use of kMarkEvery in this translation unit.

No new test is needed. The existing tests for line starts across window boundaries and for text cut at 0x1A should pass unchanged. The most useful cases are a wanted LF that falls exactly on a multiple of the interval and one just past it, because that is where the mark index math matters.